The hostile-header test and benchmark cover a long Content-Type parameter and a long Subject made of unclosed encoded-word starts. They miss a parameter that is itself one encoded word whose decoded text is that kind of header. GMime decodes parameters a second time, from the decoded header, so this path needs its own test case and its own timing, to show the decode bound holds there too.

Today `long_header_mail` takes a `LongHeader` of `kContentType` or `kSubject`. It builds `size` bytes out of `unit`, which by default is "=?utf-8?B?abc ", and places them either raw in an `x` parameter of the PDF's Content-Type or after "invoice " in the Subject. That never tests text that only turns into unclosed starts once a first decode has run. GMime probably does this with parameters, decoding them a second time from the decoded header, so that second pass still needs a bound of its own.

I will add a third value, `kEncodedParameter`. It writes the same text into the parameter as the payload of a single UTF-8 Q word: alphanumerics stay as they are and every other byte becomes =XX. `size` is then the decoded length, not the length on the wire, and the header comment has to say so. A separate generator function would duplicate the filler logic, so a new enum value is the better fit. The hostile test and the benchmark each gain a 640 KB case. The test should show that the mail is still listed with its PDF within bounds, and the benchmark should check that it stays within 3 times the plain header's time.